The typed scratch-array helper that frees its block automatically is private to this file, yet the new outline-union code needs the same helper, and it also needs a way to drop trailing elements. The helper should be shared, so it isn't duplicated, and copying it should be impossible so a block can't be freed twice.

ScratchArray is defined locally here as a thin typed wrapper over GrowableArray. It initializes with a growth step of at least 16, pushes by address, exposes Data and Count, and calls Release in its destructor. AddBoxes and the pairing code in this file rely on it. The union code being written in a new file needs exactly this, plus a Truncate that forgets elements past an index. Copying the local template there would leave two definitions that could drift apart. So I'm moving it into the GrowableArray header next to the struct it wraps, and deleting it here. This file probably already includes that header because it uses GrowableArray, but I need to confirm that.

Moving it is also a chance to delete the copy constructor and copy assignment. A shallow copy would call Release twice on the same block. Truncate clamps to the current count, so it never grows the array. Tests should check that the boxes built here are unchanged, and that Truncate with n at, below and above Count keeps min(n, Count) elements.